Several source and test files have drifted from the project's formatting style. Some array initializers are hand-aligned with uneven column padding. One enum is wrapped by hand across two lines. Some call arguments and boolean chains break at odd places. Include lines are out of alphabetical order. A DXF tag table in a test is laid out two entries per row. The code behaves correctly, but these spots would be rewritten the next time anyone runs the formatter. That buries real edits in reviews. The goal is for every touched file to match what the formatter produces, with no change in behaviour.

The constrained-mesh argument reader in this file builds up a few things. It has a table of ordinal words used in error messages (kOrdinals). It has an enum class Slot that lists what each argument position means. It also has two static slot tables, kListSlots and kFileSlots, which ReadArguments picks between based on function.fromFiles. The ordinals and the slot tables were padded by hand into columns, and the padding is uneven: "Third" carries extra spaces that "Eighth" does not. The Slot enum is wrapped onto a second line with MaxPoints hanging alone. In ReadSlot, the Files case puts the `&&` for the non-empty check in the middle of a line after a closing lambda. The WriteTriangulation call breaks before `handles` even though it fits on the previous line. None of this is wrong. It is just not what the formatter emits, so every run of the formatter would produce noise.

The fix is to take the formatter's output as it is, not to restyle by hand again. Hand alignment is exactly what caused the drift in the first place. The array initializers get consistent column widths. The enum becomes one enumerator per line, which is the formatter's choice once the list does not fit on one line. The binary operator moves to the end of the line. The call is repacked up to the column limit.

I have to be careful that nothing semantic moves. The order of entries in kOrdinals, kListSlots and kFileSlots must stay exactly the same. Message indexes kOrdinals by position minus one. ReadArguments walks the slot tables with a count of 9 or 7, so a reordered entry would silently change which error text or which parser is applied at each position. The Slot enumerator order also stays the same, so any implicit values are unchanged. In the ternary in the Files case, the `&&` binds tighter than `?:`, so moving the line break does not change how it parses.

The same pass covers the neighbouring files. In the two function entry points, the include of create_splitted_subd_mesh.h now sorts before create_subd_mesh.h. A constructor signature for the 3D polyline stub is joined onto one line. A boolean chain in the survey-file reader is re-indented. Two tests are reflowed: the road sample's shell and process calls, and the DXF tag table, which is now packed three per row. In the tag table I must keep the tag sequence identical, because the test compares it byte-for-byte against the DXF output. Reordering the includes should be harmless, assuming those headers do not depend on inclusion order, which is probably the case but worth a build to confirm.

No new test is needed. The existing suite should pass unchanged, since the behaviour does not change. A useful check afterwards is that running the formatter over these files produces no further changes.